When a person deletes or edits away a tracking number on an order while a query answer for that order is still on its way, the late answer can bring the removed number back into the list. It can also bring back the further numbers it names. It may even start new queries for them. Removed numbers should stay removed, and further numbers the person removed should not be queried again. If the person adds the same number again later, answers about it should count as before. The order's list should reflect what the person did.

Today a service answer is merged into the order by placing its number. The number is updated in place if the order holds it and appended if it does not. Further numbers the answer names ("exts") are queried if the order is missing them. Nothing records that the person removed a number. So a reply that was sent before the removal looks just like a new number and gets added back. The detail screen's edit path swaps the number in the list but leaves no such mark either. The same goes for delete.

I want the order to remember removals. Removing a number takes it out of the list, with the list replaced rather than mutated since replies run in parallel. It also marks the exid and exnum pair as removed. An answer for a removed pair that the order does not hold again is reported back as removed instead of being added. Further numbers that are marked removed are skipped, not queried. Confirming the same number again through the new-express or edit flow clears the mark.

Filtering at the merge alone is the wrong fix, because the mark has to outlive the reply and be cleared on purpose. An edge case: `removeSubExpress` answers false when the order didn't hold the number, but it must still remember the removal. The test should remove sf:SF1 and ems:EE1, then merge an answer for SF1 whose exts name EE1 and YT1. Nothing should be added or posted, and only YT1 should be queried. After forgetting SF1, merging it should add it once, merging it again should report no change, and EE1 should stay marked removed.